The Firebird-to-Postgres translator handles UPDATE OR INSERT INTO statements that are cut short or malformed after VALUES or MATCHING badly: when no parenthesised list follows, the translator can misread the input. It should refuse them instead, with a message naming the construct, as it already does for other unsupported SQL.

In update_or_insert I already refuse when VALUES is missing. After it I take tr.next(v + 1, hi) as the open paren and pass it straight to tr.close_of and tr.split_args without checking it. If the statement ends right after VALUES, open equals hi and I index past the range. If some other token follows, I treat it as a paren anyway. The MATCHING branch has the same flaw with tr.next(m + 1, hi). So input like "VALUES" at the very end, or "MATCHING K" with no parentheses, either reads out of bounds or produces wrong output instead of being refused.

The fix goes at the point where each token is taken. Both places must require open < hi and is_op(p[open], "("). If either check fails, I call refuse with a message naming the table and the construct, "VALUES without (" or "MATCHING without (". The refusal tests gain those two cases, matched on those substrings, next to the other cut-short inputs.